The network command writes up to two files, the network through --out and the figure through --svg. Today the figure takes its name before the network file is written in full, so a failure partway can leave a new figure beside an old or missing network. It should also refuse, before any data is read, destinations that would overwrite an input file or that name the same path twice, and say which option is at fault. Finally, --threshold should accept only whole numbers of zero or more, as the other kelvane commands should.

Right now the action calls check_destinations with the common and figure options, reads the data, builds the matrix, genotypes and spanning network, and then opens a ResultOutput for --out. If a figure is wanted it opens a second ResultOutput, writes the SVG and commits it at once, and only after that commits the network file. So the two files take their names at different moments, and the figure comes first. I am not sure check_destinations compares the destinations with the input files or with each other; probably not fully. The threshold check, CLI::NonNegativeNumber, lets through fractional values, which make no sense as a distance threshold here.

I want one owner for every destination of a run. I will build it from the terminal and input_files(options->data), register --out first and --svg only when figure.wanted(), and do all of this before read_data, so a bad destination fails before the long work. Each file is written through its handle's stream, and a single commit at the end names them together. The figure branch then tests the handle for null instead of asking the options again. Keeping two separate ResultOutput objects with a reordered commit would still let one file appear without the other and would still leave the clash checks scattered, and the same pattern is needed in clones, psex and ia, so a shared helper fits better. The threshold gets a whole-number check with a lower bound of 0, in this command and in the others that take it.

Tests should pin down that --out or --svg naming an input file is refused before any output appears, that --out and --svg naming the same path is refused, that a failure while writing leaves neither file under its name, that both appear after success, and that a threshold such as 1.5 or -1 is rejected while 0 is accepted.